Opening a file the operator named at the prompt (a configuration, a rules file, a firmware image) prints its own error message straight onto a stream, with the wording fixed inside the common code. The caller also gets back a bare stream that it has to remember to close. The firmware checker and the rules and source compilers behave the same way when they find a bad line.

We want these layers to report what went wrong as plain information (which failure, the system's reason, the line) and let the console decide the wording. The opened file should close itself.

Today `open_operator_file(out, name)` returns a raw `FILE*`. On failure it writes one of three messages to `out`: a system reason, "not a disk file" for a Windows device, or `interrupted_text` when the operator stopped an open that was waiting, for example on a FIFO's writer. The same header also holds the byte reader: `file_bytes`, `next_file_byte`, `next_line_byte` and `wide_encoding`. So any code that only wants to read bytes also pulls in the opening code. The root problem is that common code both detects errors and words them. Nothing can look at a failure without parsing text, and every caller has to own an fclose.

I will make `open_operator_file(name)` return a small result instead. It will hold the stream in a `unique_ptr` that closes with `std::fclose`, and that pointer is null on failure. It will also hold a failure record: an enum of none, system, not_disk_file and interrupted, plus the errno for the system case. The byte-reading half moves to its own header, common/file_bytes.h. The firmware and source readers then include that header and no longer need operator_file.h or shown_text.h.

One alternative is to keep the `FILE* out` parameter and hand in a null or memory stream. That still fixes the wording in common code. Another is to keep returning `FILE*` and add an errno out-parameter. That leaves the close obligation in place and has no room for the other two faults. A typed result fixes both problems at once.

The same split runs through the callers, so they have to move with this. The source compiler needs to fill a failure record instead of printing "cannot read" or the UTF-16 message. The hex verifier needs to return a diagnostic holding the checksum value or the raw type characters, and shown_text is then applied by whoever prints. The rules compiler needs to note the line number and text instead of printing `file[line]`. Every caller of `open_operator_file` must be updated to read the failure and print through console/, which still needs a look to confirm each one is covered.

For edge cases, errno has to be captured at the moment of failure, before any later call can overwrite it. `error` should be meaningful only for `open_fault::system`. The interrupted case must stay distinct from a system failure so that console/ prints `interrupted_text` and not a reason. Tests should pin down these points:
- Opening a missing file gives `system` with the matching errno and writes nothing to any stream.
- A successful open yields a non-null stream that is closed when it goes out of scope.
- An interrupted open reports `interrupted`.
- The console wording matches the old messages byte for byte, including the leading "\a\a".